The capture layer has two misconfigurations that cause harm today. If the capture file setting names an existing file that is not a capture, such as a scenario, the layer truncates it and the user's data is lost. If the real runtime setting names libolva_framework, or a runtime that itself loads the layer, creating the runtime comes back into the layer and recurses until the stack runs out. Both cases should fail the create call with a result and a single clear stderr line from the layer, without destroying files or crashing.

Right now CreateRuntime reads the settings and goes straight to opening the capture file. The file is truncated when recording starts, so any existing file at that path is wiped, including a scenario named by mistake. It then calls the real runtime's OLVA_CreateRuntime. When that library is libolva_framework, or a runtime configured to load this layer, the call enters the layer again and repeats with no end. Neither case is checked anywhere.

For the file, I'll stat the path before opening it. A file that is missing, empty or not a regular file is let through, since open already reports those cases. Otherwise I read the first kMagic.size() + 1 bytes and let it through only if LooksLikeCapture accepts them, so an old capture can still be overwritten. For the recursion, a depth counter would do the job, but a single m_creating flag set around the real create call is enough. A second entry while the flag is set is always wrong. In that case I report the runtime path saved in m_creatingFrom and tell the user to name the vendor runtime in "capture.runtime", then return invalid argument. The flag needs clearing after the call. The try/catch turns throws into a result, so reaching the reset is not in doubt, but that is worth confirming. Both fields belong in the Layer class.

The test rows I'm adding are the scenario used as the capture file and the framework used as the real runtime, with olvaruntimepath pointing back at the layer. Loading libolva_framework makes it print its own banner, so the old check that expects exactly one newline no longer holds. I'll go through stderr line by line instead. Exactly one line must start with "olva_capture: ", and that line must contain the expected message. The existing checks stay: the real runtime's OLVA_CreateRuntime count is zero, and create still returns nonzero with a null runtime.